Tables that a newer version adds to a ledger get made on a server only by the ledger's owner. Other logins that reach for one are refused. Owners need a command-line step that makes any missing tables up front, reports which ones it made, and says plainly when nothing is missing.

Today a new version's tables (yhdz, yhls, yhgs) are made on first use. On a server, only the owner may make them. Another login, even one with create rights, gets a refusal that points at upgrade. The schema side already offers makeMissingTables, which returns the names it made and an empty list once everything exists. So the CLI only needs an upgrade command. It opens the ledger with Tdat::Mode::Locked, calls makeMissingTables, and prints either "已建立数据表：" with the names joined by "、", or "账本的数据表已经齐全。". It returns 0 in both cases. I declare it next to the other commands, and dispatching "upgrade" still needs wiring wherever the other commands are routed.

The CLI test runs on a freshly initialised file ledger. The first upgrade must report exactly yhdz、yhls、yhgs. A second run must say the tables are complete, and check must still pass afterwards. That pins down both the output format and that the step can safely run again.